The test helper that runs a program with its standard streams redirected waits for the child with no limit. If the program under test hangs, for example because it opens or reads a named pipe that nobody writes, the whole test suite hangs with it. Tests need a way to say "give this program at most N seconds". A program that overruns should be killed and reported as a failed status, so the case fails instead of blocking the run.

Right now `run_streams` forks the program, closes its ends, and calls a blocking `waitpid(pid, &ws, 0)`. It then turns the wait status into `r.status`: the exit code, or 128 plus the signal number. There is no deadline. The new refusal cases put a fifo at DCINPUT, USE_NODES, qvk_control, restart and the program input. If the master ever waits on one of those, the test never returns. I want such a hang to show up as a failure (status 137 after SIGKILL, not the expected 1) that names the case, not as a stuck CI job. I'll add an `int seconds = 0` field to `stream_setup`. Zero keeps the existing blocking wait unchanged, so current callers are unaffected.

When `seconds` is above 0, I poll `waitpid` with WNOHANG every 10 ms against a steady_clock deadline. This avoids SIGALRM or a watcher thread, which would tangle with the helper's process handling. On timeout I send SIGKILL, not SIGTERM, because the comment in the test says the master did not end on SIGTERM in this situation. Then I reap the child with a blocking `waitpid` so no zombie is left and `ws` holds the kill status. The stdout/stderr slurp and the file cleanup run after the wait as before. The refusal loop will set `seconds` to 30 per case. A test should pin down that each fifo case exits 1 with its single stderr line well within that bound.